The game never creates a graphics device and draws no frames. Rendering is reported as always possible even though there is nothing to draw to. The game should get a real device once any command-line tool has finished. It should then present a frame each tick, and skip drawing whenever the device is missing or lost.

Right now cGame::CanRender returns true unconditionally, and its comment says that is because nothing is drawn. cGame::Render is empty. That was fine while nothing was drawn. Once a device exists, though, CanRender has to reflect it: true only when cGraphics::IsCreated() holds and the instance reports IsDeviceReady(). Render then checks CanRender itself and returns early on a lost device. Otherwise it brackets an empty frame with BeginFrame and EndFrame, which proves the present path works before real drawing arrives.

The device gets created in GameMain, after RunToolSwitch returns false, because tool runs draw nothing. There I set a 1024x768 screen rect and call CreateDevice with the configured mode. A test should check that CanRender is false before creation and while the device is lost, and that Render does nothing in that state. Whether reactivation actually triggers the reset still needs a look.